Whether any network link is usable gets worked out inline in the refresh handler of the main dialog. That logic should live with the options, so other code can ask the same question consistently. Separately, the wx text helper header is moving from ui to platform, and this file's include must follow it.

Right now COstrelDlg::OnRefresh reads CurrentLinkStatus and builds bUsable by OR-ing three clauses. MS/TP counts when it is connected and bEnabledBACnetMSTP is set. BACnet/IP and Ethernet each count when the capture adapter is open and their own enable flag is set. If none hold, it shows kMessageNoNetworks and returns. Because the check reads only g_Options fields plus two link booleans, it fits naturally as a const member on the options object, called AnyLinkUsable(bMSTPConnected, bCaptureOpen). Folding the two capture clauses into one with an inner OR gives the same truth table. I keep the dialog passing in the link state rather than having options query the links itself, so options stays free of any dependency on transport code.

The header move is mechanical. This file swaps "ui/wx_text_ui.h" for "platform/wx_text_ui.h" and keeps the include order sorted, and every other includer probably needs the same edit. A test should check AnyLinkUsable on each flag combination. It should return true for MS/TP only when connected, and true for IP or Ethernet only when capture is open. It should return false when all three enable flags are off.